When the editor edits the current program (its section menus, the delay note commands, paste and clear), a host's bank or program load on another thread can land between choosing the record and storing the edit. The edit then lands in the new bank's program at the old index. Each edit should come wholly before or wholly after such a load.

Right now the adapter's edit_program works in separate steps. It checks the index and takes a copy through copy_of_program, which holds the record lock only during the copy. It then runs the edit on a second copy and calls store_program_changes, which takes the lock again and writes only the changed words. The callers pass fx.current_program() as the index. The copy and the store are two separate holds of the lock, with the index read before either of them. A bank load that changes the current program can land in the gaps, so the edit is written into the wrong record.

I will move the whole sequence into VST_Plugin::edit_program. It takes an optional index, and with no index it picks current() under the lock. Inside one hold it copies the record, runs the edit and stores the changed words. The callback only touches the copy and takes no lock, so nothing re-enters the lock. EffectForEditor gets edit_current_program, and the menus, delay command, paste and clear switch to it. The existing bank-load race test should gain an editor-edit case that expects one of the two orders.